Datasets keep integer fields as doubles, so a value beyond what a double holds exactly (past 2^53) is silently rounded on entry. A huge held number can also overflow when it is turned back into a 64-bit integer. Such integers should be refused with a clear error where they enter, rather than quietly corrupted, and reading them back out should never overflow.

Integer fields are stored as doubles. Today TRecordStore::SetValue converts a qint64 or a rounded double straight to a double, and a large value loses its low digits without any warning. On the way out, Value and AppendNumber cast the double to a 64-bit integer directly. For a value at or beyond 2^63, or for NaN, that cast is undefined behaviour. The fix is to check exactness at every entry point: SetValue and the packet parser's ReadNumber both need it. The parser should report the bad value with its own Malformed message. That needs a small exception type out of ReadNumber, so the function can keep returning a bool.

In this file I add IsExactInteger overloads for double and qint64, with the bound ±2^53 inclusive, because every integer up to 2^53 is still exact as a double. I also add IntegerOf, which maps NaN to 0 and saturates at both ends. I compare against 2^63 as a double literal, because casting max() to double rounds up and the comparison would be wrong. I reject values rather than store them as strings, because changing the field type would ripple through everything that reads it. Tests should cover 2^53 being accepted and 2^53+1 being refused, in text, double and integer form. They should also check that IntegerOf returns the right result for NaN, ±inf and ±2^63.